When the source script cannot be written, the converter still reports that it wrote one. An unwritable path, or a script file that another program holds open, yields the same answer as a good script. The encoder then starts on a missing or partial script, and the failure only shows up later as a vague failed conversion. A script that does not reach its file whole, whether opening, writing or closing fails, should get its own answer so callers can stop and report it. Sources that the encoder reads directly should still write nothing.

Today bWriteSourceScript checks the extension against DIRECT_EXTENSIONS and returns 0 for direct sources. For every other source it opens the script with fopen in "wt" mode and writes three lines, two with fprintf and the last with fputs. It returns 1 whatever happens. A comment says this is on purpose: the encoder is expected to fail on its input later. The result of fprintf is never checked, and neither is the result of fclose. Because stdio buffers, a write error may only surface at fclose, and even a failed fopen returns 1. The caller cannot tell a real script from a missing one.

I want one answer that stands for "not written whole". I'll add a SCRIPT_NOT_WRITTEN constant of -1 in the header, so 0 and 1 keep their meanings. I could keep stdio and check each call, but text-mode translation and buffering make it hard to know what actually reached the file. Instead I'll build the whole script as a std::string and write it with CreateFileA, CREATE_ALWAYS and share mode 0. One WriteFile call follows, and I compare `written` against the string's size. Success requires CloseHandle to succeed and the write to be complete. CREATE_ALWAYS replaces whatever the file held, and the header comment will say so.

To keep the file's bytes as text mode produced them, I'll write "\r\n" line ends myself. The old format strings become SourceLineEnd, which returns only what follows the source path. The path is then concatenated rather than passed through a format. There should be no trailing newline after "return last", as before. I'll also expose the extension decision as TakesScriptRoute, so a caller can learn the route without writing a file. Callers of bWriteSourceScript still need a look: any that treat a non-zero result as "use the script" must now handle -1 and stop the run instead of starting the encoder.

Tests need to pin two cases. First, a path in a folder that does not exist returns SCRIPT_NOT_WRITTEN, where the old test expected 1. Second, a script file held open without sharing, as another program might hold it, also returns SCRIPT_NOT_WRITTEN. The existing tests for the content of each extension's source line should keep passing unchanged, which checks that the new line ends and quoting match the old output.